When the extended type is emulated in software, converting a Double to it and storing it back to a Double both go through Boost's general-purpose conversions. These are slow: the conversion from Double takes a large share of the arithmetic fuzzer's time, and the decimal tick search stores a result at every one of its many steps. I want both directions to be much cheaper. The results must stay bit-for-bit the same: every Double converts exactly, and a store rounds once, ties to even. Subnormals, signed zero, carries into the next power of two, and overflow must all keep working.

Today, in the emulated build, `Extended::ToDouble` calls `static_cast<double>` on the Boost `cpp_bin_float` value and throws `EOverflow` when the result is infinite but the value was finite. The construction from a Double uses Boost's own conversion, which is a loop of frexp, ldexp and additions. Neither needs to be that general. A Double has at most 53 significant bits, and the significand here is a single 64-bit limb. So a Double's fields can be written straight into the significand, exponent and sign. In the other direction, rounding 64 bits down to 53 only looks at the low 11 bits and, for a tie, the lowest kept bit. I also want to stop `DecimalTicks` from recomputing `Max - Min` on every step and the constant tenth on every call, because that loop can run for hundreds of steps on a tiny range.

I am writing the bit-level code by hand instead of tuning calls into Boost. The cost is in Boost's generic algorithm, not in how it is called. Every input to the conversion from Double is exactly representable, so there is nothing to round. For the fast paths I keep things narrow. Zeros, infinities and NaN still go through Boost when converting in. When converting out, only results whose exponent lies in the normal range, from -1022 to 1023, are built by hand. Subnormal results, results with an exponent above 1023 and the special values keep Boost's conversion, so correctness there is inherited rather than reimplemented. The native build keeps its plain cast, and the tests run the same in both builds.

These edge cases drive the design. A subnormal Double becomes a normal number in the 64-bit significand, so the code has to shift its fraction up by the count of leading zeros and adjust the exponent to match. When rounding out, the dropped bits are compared against half, 0x400. A tie rounds to the even result. A carry out of 53 bits has to bump the exponent. At the largest exponent, that carry must land on the encoding of infinity, so the existing `isinf && IsFinite` check still raises overflow. Negative zero must keep its sign.

The tests have to pin exactness down without trusting the code under test. A conversion test that builds its expected value from a Double would be circular. So I build each reference value only from 64-bit integers, divided or multiplied by powers of two, which is exact. The cases are the smallest subnormal, the largest negative subnormal, the smallest normal, and a full 53-bit mantissa at several scales including the largest Double. I check that the converted value is neither below nor above the reference, and that it converts back unchanged. I also check that the sign of -0.0 survives the round trip.

For stores, each case should hit one branch of the rounding. The cases are 1 + u/2, which ties down to even 1, and 1 + 3u/2, which ties up to 1 + 2u, together with its negation. Two more sit just below and just above the tie, using a 2^-63 nudge only the extended type can hold. 2 - 2^-63 must carry into 2.0. The smallest normal plus half a subnormal unit is a tie inside the hand-built range at its lowest exponent. 1.5 times the smallest subnormal goes through the subnormal fallback and should round to even, 2^-1073. The largest Double plus half a unit minus a little must round down to the largest Double.

Finally, the overflow test gets the largest Double plus exactly half a unit. That is a tie that rounds to even upward and carries into the exponent past the top. It must raise the overflow error rather than return an infinity quietly or wrap the exponent into a wrong finite value.